The benchmark suite covers only a small part of what users actually do. It times one style command, the 术语标题/段 pair, and no other buttons. It has no timings at all for table captions, figure captions or clause footnotes, which are heavy operations because they renumber. It also gives no baseline for how much of open+save is spent in the underlying libraries and how much in our own code. I want the remaining style buttons, the caption and footnote commands, and a library-only open+save all measured at the same sizes and cursor positions. Each command run should also check that its result is correct.

Today the workbench opens the standard file for each size, attaches the Word app and host services, and gives the benchmarks a document. PlaceCursor works out a point inside the body, which is section 2 up to section 3 or the end of the content. The point is 40 characters in, half way, or 40 characters before the annexes, and PlaceCursor selects a collapsed range there. StyleCommand alternates between gApplyShuNuFt and gApplyBzT0 and then checks the selection's style against FixedStyle. That check is only valid because both of those buttons apply a fixed style.

I want all eight style buttons covered. The heading buttons gApplyBzT1 to gApplyBzT6 have no fixed style. They resolve through their Level and the writing mode, so the final check has to compute the expected name. I'll add a helper StyleOf that uses FixedStyle when Level is negative and otherwise calls host::StyleForMode(Level, 1). Mode 1 is only correct if the command bar's drop-down really starts there. That is why the workbench now builds the command bar with host::BuildCommandBar once the document is open. I still need to confirm that building the bar sets mode 1 rather than leaving the mode unset. Rather than write eight separate functions, I'll use a constexpr table of four pairs and register one StyleButtons benchmark per pair. The pair name becomes the benchmark prefix, so each iteration flips between two different styles and never repeats a no-op.

Captions and footnotes need the cursor position again on every iteration, because each insert moves the selection. So I'll split PlaceCursor into Place, which returns the offset, and PlaceCursor, which selects it. The caption benchmark reselects the same offset each time and runs the table or figure caption command. The correctness check reads the paragraph at the final selection. It counts the fields before that paragraph whose trimmed code starts with "SEQ " + label + " ", and it expects the text to begin with the label, a space and that count plus one. This does assume the command leaves the selection inside the new caption paragraph, and I should verify that. For clause footnotes I record the footnote count before the loop and insert at a fixed offset. Inserting at the same place puts each new note in front of the earlier ones, never inside a mark. After the loop I check that the count grew by state.iterations(), and that every reference text matches elements::ClauseFootnoteMark(i). That catches renumbering that was missed.

These commands update fields and renumber, so they are slow. I'll give them 5 iterations against the 50 used for styles. A side effect to accept is that the workbench is cached per size, and every benchmark mutates the shared document. The footnote check compensates by working from the count before the loop, not an absolute number. The caption check counts the fields that already exist, for the same reason.

For the floor, a LibraryFloor benchmark calls bench::LibraryFloorOpenSave on the UTF-8 path. That function does the read, parse, serialise and deflate of every part directly, and DoNotOptimize keeps its result. It sits next to open+save and is reported in milliseconds, so the two numbers can be compared directly. The helper lives in a separate bench/library_floor file that still needs writing. The new includes also pull in fields and footnotes from the model, plus clause_footnotes, command_bar and element_commands.

The checks themselves are the tests. Each style pair must end on the style of its last press in mode 1. The last caption must read its label followed by the next SEQ number at its place. Every footnote must be present and carry the mark of its position. If any of these fails, the benchmark calls SkipWithError instead of reporting a time.